TextField.getCharBoundaries in the ActionScript 3 text support does not match what the Flash Player reports. Its coordinates keep fractional twips where the player gives whole twips. It returns boxes for characters on lines scrolled out of view. The last character of a line gets a width that runs to the next line's start instead of to the line's right edge. Zero-sized boxes come back where the player returns null. Movies that place carets or overlays from these rectangles end up misplaced.

At present `px` divides a twip value by 20 without rounding, so sub-twip layout positions leak into reported pixels. getCharBoundaries checks only that the index is in range and falls inside a line. It takes the width as `charX[i+1] - charX[i]` even when `i` is the last character before the line's `end`. In that case the next entry probably belongs to the following line's start, not to this line's right edge. It also never asks whether line `k` is visible. So I round to whole twips inside `px`, which affects every caller of it in this file, matching the player's reporting. I then reject lines outside `scroll()-1 .. bottomScroll()-1`, clamping the bottom to at least the top so the first shown line always has a box even when nothing fully fits. For the last character on a line I use `line.right` as the right edge.

After that, a zero or negative width or height means there is no glyph, or no font to measure one, and I return null. Because rounding happens after subtraction, tiny widths can round to zero and become null; I think that matches the player. Tests should pin down null for scrolled-off lines, the first visible line still answering in a short field, the line-end width, and whole-twip values.